The fuzzy station search stutters when results arrive. Each reply is turned into station records on the UI thread. Each new list replaces the old one there too, so the old records are freed on that thread. The table then measures every row one at a time. With a long list of matches the search screen hitches on every keystroke that triggers a search.

The reply should become ready-to-show rows, with their row heights, before it reaches the page. Discarded result lists should not be torn down on the UI thread. The page should behave the same otherwise: an empty or failed reply leaves the current list in place.

Today `seachTableviewing` cancels and clears any previous `formRequest_`, makes a new one with a five-second timeout, and wires `setOnFinish` and `setOnFailure` through a weak pointer. It then calls `startSynchronous` directly on the member. `requestFinished` takes the JSON with `takeResponseJson` and runs `net::records` over it. If the result is non-empty it move-assigns it into `SearchArray_`, which destroys the previous array in place, and then reloads the table. `heightForRow` returns `LuMapMoHuCell::kHeight` for every row. So parsing, building records and freeing the old list all happen wherever the finish callback runs, which is probably the main thread. That is where the hitch comes from.

Other pages are moving to the same pattern, and I want this page to match them. A row maker set on the request turns the optional reply into the page's rows where the reply is read. A missing reply yields an empty list. The heights vector is filled with `kHeight`, one entry per record, at the same point. `requestFinished` then only calls `takeRows`, falls back to an empty value, and keeps the early return when there are no records. It swaps the new records and heights into `SearchArray_` and `heights_`. It passes the outgoing containers to `net::ReplyReader::shared().letGo` so they are not destroyed on the calling thread. I keep the records and heights together in a small struct local to this file, because nothing else needs that shape.

Cancelling the previous request by hand is replaced by tracking it through `order_`. It takes the finish and failure callbacks and, I expect, drops the earlier request, as the bus-routes page's comment describes. The destructor calls `order_.cancelAll()` and also hands both vectors to the reader, so a closing page does not free a large list on the UI thread either. I also take a local copy of `formRequest_` before `startSynchronous`. A callback that starts a new search reassigns the member, and that would otherwise release the request while it is still running.

For the table, I add `rowHeights` returning a pointer to `heights_`, so the table can take all heights at once instead of asking row by row. I leave `heightForRow` returning the constant, so either path gives the same answer. `heights_` and `SearchArray_` must always be replaced together. Otherwise the table could see a height count that differs from `numberOfRows`. The header also needs `heights_`, `order_` and the `rowHeights` declaration, and I should check that the table delegate actually declares `rowHeights` with this signature.

Tests should pin down several things. A reply with N records gives N rows and N heights, each equal to `kHeight`. A missing or empty reply leaves the previous list and heights untouched and does not reload. A failed request still shows the alert. Starting a second search before the first finishes means only the second one's callbacks run. Destroying the page mid-request fires no callbacks. A finish callback that triggers another search does not free the request that is still executing.